The sender can only ship raw pixels today, over TCP or shared-memory rings. Receivers on other machines need pictures compressed to fit the network. Let a sender choose per connection whether to compress, with settings for mode, JPEG quality and target bitrate. Make it possible to see how many connections were granted compressed pictures.

Right now the Hello's capability byte only allows kCapRing, and the sender's per-connection state tracks just active_, lowest_ and tally. Nothing in SenderOptions says anything about compression. I'm adding three fields to SenderOptions: a Compression mode that defaults to Auto, a quality where 0 hands the choice to the rate controller, and a target_mbps where 0 means a default tied to the picture rate. The per-connection choice gets made once, in the handshake, under m_. It goes through UseCoded with the receiver's caps and whether the receiver is on the same machine. That way a receiver on the same machine keeps using rings unless it asks with kCapCodedForce.

CodedConnections counts conns_ that are both active_ and coded_, under the same lock. Tests and callers can then check the result of the handshake without decoding any video. The protocol has to accept the new bits and reject CodedForce when Coded is absent. The existing test that compared a receiver's Hello caps exactly needs to mask with kCapRing instead. A sender test should pin down Auto across machines versus Auto on the same machine, and that coded_ is set only for active connections.